The header and inline comments of the merge benchmark no longer describe what it measures. The header names only ReadMergeSide followed by Merge, while the loop also times the overlapped merge. The floor is called "both tables", although the whole-store walk with identities is timed too. The comments should say what each timed case is, so a reader of the numbers knows what they compare.

The benchmark runs the merge twice, each into a fresh copy of the store. With together true, the other copy is read on a second thread while this copy is read. With together false, the other copy is read first. Only the second path appears in the header, as UserRecords::ReadMergeSide then UserRecords::Merge. The floor section already times RawWalk both with and without identities, but the header speaks only of "both tables once". The loop comment also says "as the tool and a conflict copy run it" and "as the window runs it". That ties the measured paths to particular callers, which I don't want to assert from here and which probably doesn't help anyone reading timings. I'll rewrite the header so the overlapped path, UserRecords::MergeFrom as the program runs it, comes first, with the read-first path given for comparison.

I'll also say the floor is a walk of both record tables, and that the walk of both whole stores, identities included, is reported beside it. In the loop comment I'll call the two cases "as the program runs it" and "without the overlap". Nothing executable changes; the for over together and the file copy stay as they are. Whether MergeFrom is really what the program calls still needs a check in the other files.